The paper-book tests check that the reset option, which starts the terminal again from the shipped files, drops funds, positions, contracts and any deal waiting at a desk, and that this lasts into the next plain restart. They do so only over a freshly built book, not over one the exchange has really worked on, including a first-schema book that keeps a waiting deal. The reset should be shown to clear exactly that state for good, leaving a book file at the current schema.

The restart test already walks the book through everything that matters: it restarts from the shipped files, has the exchange leave funds, positions and contracts, and goes over a book of the first schema whose deal then stays waiting at a desk across restarts. It ends with the desk showing `left`, one pending deal, and the file's `PRAGMA user_version` equal to `app::CPaperBook::kSchemaVersion`. The separate reset test rebuilds a weaker copy of that state on its own, using a long answer delay, a spot buy and a deal left with the desk looking, so it never resets over the richest state the suite can reach.

I would rather continue the restart test than extend the reset one. Right after the desk shows `left` with its one pending deal, I restart with the reset, then restart plainly, and after each check that the desk equals `shipped` and that `pendingDeals()` is empty. A loop over true and then false keeps the order fixed, so the plain restart shows the reset lasting. The test's name and comment need to say that the carried state holds only until the paper is reset, and the standalone reset test goes, because it would only repeat this.

The schema check stays at the very end, so it now runs after the reset. That pins one more thing: the reset writes a book of the current schema version rather than leaving the file without one. The waiting deal, which came through the older schema, should be dropped too.